Archiving the same unchanged files twice does not give the same archive. Folder entries get "now" in their MS-DOS time while their extended time holds the folder's own time, so the two fields disagree and change on every run. There is also no way to cap entry times so that files touched recently still produce identical output. Entries should carry their source's own time in both fields, optionally capped at a newest time the caller sets. On Unix, symbolic links should be stored as entries rather than skipped. New items should take the archiver's chosen encryption method. An overwrite prompt that only changes letter case should honour case-sensitive directories.

Today AddNewItem and InitNewItem take an entry's time from two places. The MS-DOS fields come from SourceDosTime, which calls FileDosTime and falls back to NowDosTime when it gets -1. A folder lands there, so folder entries are stamped with the present. The extended timestamp comes from SourceTime, which asks platform::FileTime and gets the folder's own time. For memory entries DosTimeOf and CalendarTimeOf each turn 0 into "now" on their own. So the same source gives different bytes on every run, and the two time fields of one entry can disagree. The omIfNewer/omIfOlder check adds a third path: FileDosTime for files, DosTimeOf for memory entries.

I want one time per entry. I'll compute a single `modified` in seconds since 1970, either SourceTime for files and folders or CalendarTimeOf for memory items. Both the MS-DOS fields (through ClampedDosTime) and SetExtendedTime derive from it. ClampedDosTime lives elsewhere. It probably converts the time and clamps it into the range MS-DOS dates can hold, which also replaces the -1 fallback. With one source, NowDosTime, DosTimeOf and SourceDosTime have no callers left and go away. The overwrite comparison uses the same ClampedDosTime(modified), so "newer" is judged on exactly the time that will be stored.

Then comes the reproducibility cap. The header gains an optional newest time. EntryTime replaces any later time with it and leaves earlier or equal times alone. I apply it once to `modified`, after the file and memory branches, so the DOS fields, the extended field and the overwrite test all see the clamped value. AddStreamItem needs the same treatment, otherwise stream entries would escape the cap. The alternative is clamping inside ClampedDosTime or SetExtendedTime, but that would apply the cap in two places and risk them drifting apart.

The scanner already holds a SearchRec for each file it finds. AddNewItem gains an optional Listed pointer. When it is given, isDir, the attributes and the time come from the listing rather than from fresh IsExistingFolder, SourceAttributes and SourceTime calls. That saves a stat per file. It also keeps the entry consistent with what the scan saw, and for links the listing probably describes the link itself rather than its target. Without Listed the old queries remain. For links, IsSpecialFileAttr must stop treating type 0120000 as special, or they are dropped with -1. IsLinkAttr lets other code recognise a link entry on a POSIX host. How a link's data is read and stored still needs a look in the compression path.

There are two smaller fixes. FillNewItem sets Item.CVEncryptionAlgorithm from Arc.EncryptionMethod() next to the password, so a new item is encrypted with the method the caller chose. In the overwrite confirmation, a handler's answer counts as "the same name" by exact comparison when dir.CaseSensitive() is true. Otherwise "Readme" versus "README" would be read as the same name, and the other entry would be replaced when a second one was asked for. Case-insensitive directories keep comparing with LowerCaseAscii.

Tests should pin the following. Two archives of an untouched tree, one containing folders, are byte-identical when built at different moments. A folder entry's DOS time matches its own modification time. With the cap set, an entry newer than the cap carries the cap in both the DOS and extended fields, and an older entry keeps its own time. omIfNewer uses the clamped time. Memory entries given 0 still get "now", clamped. On POSIX a symlink becomes an entry while FIFOs and devices are still skipped. A new item records the archiver's encryption method. A case-only rename in a case-sensitive directory adds a new entry instead of replacing the old one.